The pick host keeps its own copy of whichever receiver a pick serves, and its own copy of the colour-vision setting next to the magnifier's. Each copy can drift from what it mirrors. It also asks the receiver for its current colour on every mouse message of a pick, though only the press needs it. Each piece of state should live in one place, with the before-colour read once per pick.

Today `TargetMouse` copies the given `PickReceiver`, or `main_`, into `active_` by value, and `StartAnywhere` does the same. `vision_` is also set alongside `magnifier_.SetVision`, and `StoreSettings` saves that copy. The contrast form builds its receiver as a local inside `OnPickMouse` and passes its address. That only works because the host copies it before the local dies. I am making `active_` a pointer that defaults to `&main_`. That means the caller's receiver has to outlive the pick, so the contrast form needs two lasting receivers, one per side, held in an array indexed by `Side`. I will note that requirement in the `TargetMouse` comment. The magnifier gains a `Vision()` getter, and the host's `Vision()` and the stored setting read from it, so `vision_` goes away.

In `TargetMouse` I call `active_->Current()` only on a press and pass `std::nullopt` otherwise. `pick_` probably only uses that value when a press begins the pick, but I still need to confirm that. The `Show`, `PutBack` and `Taken` callbacks now go through the pointer. A test should cancel a contrast-side pick and check that the pair gets back its colour from before the press. It should also check that a changed vision setting is what gets saved.